The parallel_load example and the benchmark built on it measure badly today. Every call to run builds its row-buffer and task pools from scratch, and the buffers are untouched memory, so each timed pass also pays for allocating them and for their first use. The only number reported is wall time, which is noisy when the machine is shared. When run with no arguments, the example also leaves its sample control file, data file and temporary directory behind. I want pools that can be built once and reused across repeated runs, and per-thread processor time for the reader and the workers. The no-argument mode should clean up after itself.

Right now run takes the control struct, the files and the options, and builds a Pipeline on its stack. The Pipeline constructor allocates each row buffer with new char[buffer_bytes + 1] and never writes to it. So the first run to touch those pages takes the page faults, and that happens inside the timed region. Since a new Pipeline is built on every call, every benchmark pass pays this again. The benchmark keeps the best pass, but that does not help when every pass carries the same overhead.

My plan is to make the Pipeline outlive a single run. The class currently sits in the anonymous namespace, so no other translation unit can name it. I will move it out of the namespace. The header will get a forward declaration, plus a unique_ptr with a custom deleter and a make_pipeline factory. That keeps the class body private to the source while the benchmark can still own one. I considered a plain std::unique_ptr<Pipeline>, but it would need the complete type wherever the pointer is destroyed. The out-of-line PipelineDeleter avoids that.

The old run signature stays and just calls make_pipeline and then the new overload. Existing callers keep behaving the same, only now through one extra hop. The new overload takes a Pipeline& and requires the same options the pipeline was made with, which the header comment should say. I will also memset each buffer at construction, so the first touch happens up front rather than in a run.

Reuse means run state has to be cleared between runs. The new restart() resets run_state, err_count, rows_read and task_pool.next_task_no, and clears the diagnostics. I will not reset the buffers and tasks themselves, because all_home() already checks after each run that they have come back to their pools. If one did not come back, the next run will be short of a buffer or task, and the existing stderr message already covers that. There may be more instance fields that carry over from one run to the next. That needs a look in the fldr_inst definition before I rely on restart being complete.

For processor time I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It has to be read on the thread being measured, so the reader reads it just before setting reader_done. Each worker reads it on its exit path, in the branch where take_task returns nothing and finished is true. Counts gets reader_cpu and worker_cpu, and worker_cpu is the sum over all workers. That means a worker loop that leaves by any other route reports zero, so I need to check that the error exits still reach that return. The benchmark records CPU time alongside the best wall time, as the busiest thread's time.

For cleanup, the no-argument main derives the directory from ctl_path, then removes people.dat, the control file and the directory after load. That should happen before fldr_deinit. A test should run two loads through one pipeline and check that the counts come out identical and all_home holds. It should check that CPU figures are positive and no larger than the wall time multiplied by the thread count. It should also check that the temp directory is gone after the sample run.